The test update server cannot misbehave in two ways the download client now has to handle. It cannot answer with a redirect that has no Location to follow. It also cannot send more body bytes than its Content-Length declares. Both cases are needed so that tests can check the client refuses such answers cleanly instead of treating them as a good download.

The fake server picks a fault from the request path. Faults like "redirect", "status=<n>", a half-body that closes mid-stream, and "drop" already exist. The client's fetch now throws for any status outside 2xx, and that includes a redirect it did not follow. So I want a "nolocation" fault: a 302 carrying a small text body ("Found") and no Location header. A client that reads the body regardless of status would take that text as the file, and the test should pin that it is refused with an HTTP 302 error instead. I place it next to "redirect", before the "status=" branch, so it returns early like the redirect does.

For "overlong", I use a content provider that declares half the data size and writes the whole buffer. The excess bytes would otherwise sit on the keep-alive connection and be read as the start of the next response, so I set Connection: close. A test should show that the client either truncates to the declared length or rejects the answer. Either way, the extra bytes must never land in the saved file. I also extend the fault list at the top of the file to describe both new faults.